The stream tests keep their own private polling helper that waits for a condition. The wallet tests now need the same wait for a new case about a step-up answer that arrives late. The helper should be shared rather than copied, so every test file polls with the same bounds.

The stream test file defines a file-local template, wait_until, that polls a predicate up to 1000 times with a 10ms sleep between tries and then makes a final check. The wallet tests are getting a case that holds the stepup reply, runs open() on a background thread, and has to wait until sent("stepup") reaches 1 before doing something in the meantime. That needs the same polling. Copying the template into a second file would let the two copies drift, so I'm moving it into a shared test header, wait_until.h, in the test namespace.

In the stream file I include that header, drop the local definition and add a using declaration for test::wait_until, so existing call sites keep working unchanged. The shared header has to keep the same loop bounds and return the final done() result, so tests that time out still fail the same way. I should also check whether the stream file still needs its thread and chrono includes and the 10ms literal once the helper is gone. The new wallet case shows whether a late step-up opens nothing after a close, lock, screen lock, unlink or another open.